When the tag editor builds file names from tags, it trims what the tags hold. An artist with an empty title ends up as "Artist -" instead of "Artist - ", and leading or trailing blanks inside the tags are dropped. The resulting names no longer match the tags. Names built from tags should keep the sections exactly as the tags hold them, blanks and trailing " - " included. Windows keeps such names before the ".mp3".

Today NameOfSections skips empty leading sections, joins the rest with " - ", replaces characters a file system cannot hold with underscores, and then trims the result. That is why {"Artist", ""} gives "Artist -" and {" ", "A\tB..."} gives "- A_B_____": the trim eats the trailing blank of the separator and the leading blank of a blank-only section. The trim is probably meant to guard against names Windows rejects. But the name is always followed by ".mp3", so blanks before the extension are legal, and trimming only makes the name drift from the tags. I mean to drop the trim and leave the rest alone. Empty leading sections still vanish ({"", "Title"} stays "Title"), and the underscore replacements and the empty-list case stay as they are.

I don't want to trim only the trailing separator or collapse inner blanks. That would keep a special case that the user never asked for. The rule should be simply that the tags are kept as they hold them.

The unit test for NameOfSections needs its expectations updated to "Artist - " and "  - A_B_____", plus a case with padded artist and title. In the window test I want an end-to-end check. One file has only TPE1 "Band E", and another has title "Fox " and artist " Band F ". I choose tag-to-filename on both, check that the grid shows "Band E - " and " Band F  - Fox ", and save. Then I confirm that no message is shown, that the grid still holds both names, that "Band E - .mp3" exists with unchanged bytes, and that the old file is gone. The rename path may do its own trimming, which still needs a look.